A group's circuits cannot change over time the way a tariff's prices can. When circuits are rewired, editing the group rewrites history. Groups should accept a later version under the same name that takes over from a local day, while past periods keep the circuits they had. Live metrics should show the version in force today.

Right now this metrics output builds the site's group members straight from config.groups, one entry per group config. Once the config reader accepts several [[group]] sections with the same name and different `from` days, that loop would hand set_site duplicate names, each with its own circuits. Live metrics only care about the present, so what I need here is each name once, with the version in force on the site's local day. The reader can provide that through groups_in_force. For the day I take the current time with std::time and turn it into a local date through SiteZone(config.time_zone).local_date. I use the site's zone rather than UTC so the switch happens at the site's midnight, the same way tariffs switch.

There is an edge case. If a group's versions all start after today, groups_in_force falls back to the first version rather than dropping the group, so metrics still list it. The choice is made once, when the site is set, and is probably not recomputed at a later midnight; that needs a look. The report side handles history separately, picking a version per hour. A test should pin down which version is chosen before, on, and after a `from` day, with today's date supplied to groups_in_force.